Several statements in the string helpers sit on one line with their loop or condition, and some of those lines run past the column limit the rest of the code keeps to. The code should read consistently, with loop and if bodies on their own line. Behaviour must not change.

Two spots in this file put a body on the same line as its control statement. In toUpperForCompare, the check on the byte after 0xC3 (the range 0xA0..0xBE, skipping 0xB7) and its write of next - 0x20 share one long line. In trimBlanks, both while loops that strip spaces and tabs from the front and back keep remove_prefix and remove_suffix on the loop line. Other files get the same treatment: long conditions wrapped at && and one-line function bodies expanded. So this is probably one formatting pass, most likely matching a column limit or a rule against single-line bodies.

I only move the body onto the next indented line. I add no braces, so the code stays in the brace-free style it already uses, and I leave the expressions alone so nothing can change meaning. The one risk is a body silently attaching to the wrong statement, so I check each loop and if keeps exactly one statement. No new test is needed. Existing tests for case folding of Latin-1 letters and blank trimming should pass unchanged.